Several report benchmark programs each carry their own identical copy of the host settings setup (language, print font size, browse font name) that they apply before running a form. The copies can drift apart, and then runs would stop measuring the same conditions. Keep one shared definition that every benchmark uses.

Right now at least three benchmark sources each define a free function hostSettings that creates the same three public variables: StdLang as 1, StdPrnFntSize as 8 and StdBrwsFntName as "Arial". This header already holds the shared BIG table maker, so each benchmark builds identical data. The host settings have the same purpose, so they belong here as well. Another shared header, like the one behind scratchDir, is possible, but this file is the one about keeping report runs alike.

I'll put an inline hostSettings in namespace reportbench, since it is a header-only definition. Each benchmark then pulls it in with using reportbench::hostSettings, and callers stay unchanged. One benchmark does not include report_table.h yet, so it needs that include. I'll also update the header comment to mention the settings. Each benchmark should still build and create the same three publics with the same values, and there should be no duplicate-symbol errors at link time.